The encode planning and ffmpeg command building hard-code NTSC DVD facts: the "ntsc-dvd" target, the 30000/1001 output rate, and the 2048/2018 pack overhead used to turn a megabyte estimate into a video rate. The same numbers are also repeated across the rate ceiling, the VOB checks and the frame-rate and frame-size choices. Each should come from one description of the disc standard, so they cannot drift apart and a second standard could be supported later.

Today AverageVideoRateFor turns the estimated megabytes into a total rate by multiplying by 2018/2048 as literals. FfmpegCommand writes "-target ntsc-dvd" and "-r 30000/1001" directly. Elsewhere the planning code is moving to a shared disc-standard description (kDiscStandard, with packBytes, packPayloadBytes, ffmpegTarget, outputRate.ratio, mux and max-video rates). VideoRateCeiling now takes a VideoStandard whose default is kDiscStandard. So this file should read the same fields instead of keeping its own copies. Otherwise the pack ratio used here could drift from the ceiling's, and the estimate would overshoot or undershoot the mux budget. I'm not adding a standard parameter to these functions yet. Nothing here chooses between standards, so using kDiscStandard directly matches how the other call sites use it. Threading a parameter through would be speculative.

The comment has to say pack/payload instead of 2048/2018. The arithmetic stays in double: both byte counts are cast before dividing, so no integer truncation creeps in. The seconds <= 0 guard and the clamp to 0..1e9 are unchanged. The ratio field has to become a std::string, because the words vector holds strings. A test should pin that the command still contains "-target ntsc-dvd" and "-r 30000/1001", assuming the header's values stay NTSC. It should also check that AverageVideoRateFor returns the same kbit/s as before for a known megabytes/seconds/audio triple, and still returns 0 for zero seconds.